Checking whether a destination folder exists still goes straight to the real disk in several places. ziel_stand, laufwerk_kennung_ordner, dateisystem_ordner and a small project-list helper each call std::filesystem::is_directory themselves. Everything else already goes through the file system abstraction the app carries around. Because of this, a destination's state (present, missing, wrong drive), its recorded drive identity and a project's reachability cannot be worked out against a substitute file system. These checks should read folders through the same file system object as the rest of the app, with behaviour on a real disk unchanged.

Today ziel_stand decides that a destination is missing when the path is empty, when std::filesystem::is_directory (with an error_code, so errors count as "not a folder") says no, or when the path sits on the system volume. After that it compares the recorded file system from c.dateisysteme and finally asks laufwerk_fremd. laufwerk_fremd in turn calls laufwerk_kennung_ordner, which also does its own is_directory check, and so does dateisystem_ordner. The callers ziel_staende, fehlende_ziele and fremde_ziele only take the Laufwerke. So the whole chain reaches the real disk even though ziele_pruefen already receives a Dateisystem& named ablage. That is the inconsistency. The other half of the question is injectable, but this half ("is this a folder?") is not.

The fix is to thread a Dateisystem& through the chain and replace each direct is_directory call with the shared ist_ordner(ablage, pfad) helper. The public overload of ziele_pruefen then passes its ablage into ziel_staende instead of dropping it. ziel_staende, ziel_stand, fehlende_ziele, the Config overload of fremde_ziele and laufwerk_fremd all gain the parameter, and laufwerk_fremd forwards it to laufwerk_kennung_ordner. I could instead leave the signatures alone and reach a global file system, but the rest of the code passes app.umgebung.fs() explicitly, so an explicit parameter matches. Keeping two separate folder checks, one real and one abstract, would just reproduce the drift. The Laufwerke queries (auf_systemvolume, dateisystem, serial numbers) stay with lw as before, since those are about mount tables, not folder contents.

One edge I need to keep: the empty-path check in ziel_stand stays explicit before ist_ordner. The project helper's old local ist_ordner also rejected empty paths, so if I drop it I rely on ziel_stand's own empty check. That lets projekte() call hauptlaufwerk_da alone, now with app.umgebung.fs(), because ziel_stand already covers "is a folder". The shared ist_ordner should treat errors as "not a folder" the way the error_code form did. I should confirm that when I look at it.

Other places have to follow. Both header declarations change. projekt_anlegen and projekt_bestaetigen call kennungen_erneuern, which probably records identities through laufwerk_kennung_ordner and dateisystem_ordner, so it needs the file system too. The tests calling fremde_ziele, laufwerk_fremd, ziel_stand, fehlende_ziele, laufwerk_kennung_ordner and dateisystem_ordner need system_dateisystem() passed in. Any further callers elsewhere still need a search once the signatures change.

For tests, the existing cases in OnlyTheChosenFileSystemCounts and FremdeZiele should pass unchanged with the real file system. That pins down that da, fehlt and fremd, the "is not reachable" text and the wrong-drive message are identical. A worthwhile addition is a case where the substitute file system reports a folder missing while the disk has it, or the reverse, so that ziel_stand and fehlende_ziele can be seen following the injected view.